When the command-line tool lists results for a very large scan, for example a million zero-size files, it builds a full row for every shown file before printing anything. Memory then grows with the size of the listing, even when all the user wants is the paths on standard output. Plain listing should stream the shown paths group by group and keep its memory use flat. The output has to stay exactly as it is now: each path on its own line and an empty line after each group. Runs that also write a CSV or HTML export still need the full rows.

Right now main always calls LoadResults on outcome.entries and passes the resulting vector to printRows. printRows writes each row's path and puts an empty line after it whenever the next row's group differs or the row is the last one. So every listing holds one ResultRow per shown file, even though printing only needs the path and the group number. The other changes work on the same pressure point: the folder walker packs names into one buffer, and ZeroSize reserves its records. This one covers the printing side.

I'll load rows only when options.csv or options.html is set, since the exports need them. Otherwise I'll print directly through ForEachShownEntry. It follows the LoadResults rules, keeps only the files that still exist as regular files and the groups left with at least two, and holds no more than one group at a time. Both sources go through one print lambda so the layout can't drift apart. Because a streamed source can't look ahead, the separator moves. The lambda writes an empty line before a path whose group differs from the last one, but only after something has already printed. At the end, one trailing empty line follows if anything printed. For the row path this gives the same output as before, and an empty result still prints nothing.

A test should check that plain and exporting runs print byte-identical stdout for several groups. It should also check that groups dropped because their files vanished leave no stray blank lines, and that an empty result prints nothing.